Many test files repeat the same block: run a call, catch std::runtime_error, and return its message, or a marker string when nothing is thrown. The copies drift in their details and make the tests noisy. Tests should get the thrown message, or a chosen fallback, through one shared test helper, so that each check reads as a single line.

In this file, Refusal builds a 2×2 target and clears it to Color32(1, 2, 3). It calls the decoder inside a try block. On a runtime_error it checks that the target's size and one pixel are unchanged, then returns e.what(). Otherwise it returns "(decoded)". The same catch-and-return pattern appears in the metafile, picture-input, writer and loader tests. I want one helper in common, ThrownMessage, that takes a callable and a fallback string. It returns the exception's message, or the fallback if nothing was thrown. The metafile test probably relies on an empty default fallback, because its old helper returned "".

With the helper, Refusal compares the result against "(decoded)" to decide whether the target must be untouched. It can also check the whole target rather than one pixel. I compare it with Filled(2, 2, Color32(1, 2, 3)) through SamePixels, which also covers the size. One edge case: a decoder that throws with the literal text "(decoded)" would skip the check, but no decoder does that. The tests should still pin down each decoder's exact refusal text and that the target is unchanged after a refusal.